The scripted test server can only send the reply pieces a test spells out in full. Tests for the client's size limits need a body far larger than the test wants to hold in memory. The server should be able to repeat the last reply piece many more times, with the usual pause between pieces.

Today ScriptedServer::run writes each entry of step.reply in turn. It pauses 15 ms between pieces, passes every piece through replace_port, and stops early when peer.write fails. To test the new limits (the gzip output allowance, the answer head cap, the chunk-size line cap), a test has to list every piece it sends. A body of many megabytes would have to be built as a string first. Step is getting a repeat_last count, so I will make the loop run over reply.size() + repeat_last pieces. Every index past the end maps to the last piece. I clamp it with std::min, which is why <algorithm> is needed.

There are edge cases. An empty reply must send nothing even when repeat_last is set, so the piece count is zero then. This also keeps the size() - 1 from wrapping. I run replace_port only on the listed pieces and send the repeats as they are, so I do not rewrite the same bytes again on every send. That means a repeated piece that carries the port placeholder is not rewritten in its repeats.

A test should check three things. First, a large repeat count delivers the expected number of bytes, or the client stops at its limit. Second, the write loop ends once the client hangs up. Third, a step with an empty reply still sends nothing.